The check that finds where a token's bytes could read differently under another character set handles "--" before a non-ASCII byte awkwardly. Whether it flags that spot depends on the tokenizer's comment kind. The stated scope, tokens that are not comments, is also wrong. The rule should hold for any token, with wording that matches.

Today `charsetDependent` first returns npos for any comment except a `LineComment` whose first byte is '-'. It then flags `t.begin` when the text there is "--" followed by a byte at or above 0x80. Any other comment returns npos, and non-comment tokens are scanned for a high byte followed by a backslash or backtick. So the "--" rule depends on how the token was classified, although its point is that the set's idea of blanks decides whether "--" plus that byte is a comment or two minus signs. A comment kind other than `LineComment` that begins with "--" would slip through. Probably none exists, but the rule should not depend on that. The old code also reads `s[t.begin]` with no length check.

I'll make the "--" test come first and apply to every token, using `s.substr(t.begin).starts_with("--")` plus the existing bound on `t.begin + 2`. After that, every comment returns npos. The header comment should drop "not a comment". Tests should cover these cases. A dash comment before a high byte is flagged at `t.begin`, and so is a lone '-' token whose text continues with '-' and a high byte. "--" at the very end, or before an ASCII byte, gives npos. A high byte then a backslash inside a block comment gives npos. Inside a literal, it gives that byte's index.